The window translates each piece of a filled-in label separately, but the server-mode labels ("%1 TCP keep-alive time", "%1 target IP address %2", "%1 target port %2") don't say what each placeholder holds. The page name should be translated while the target number is left as it is.

These three templates are built from their text alone. targetAddress fills %1 with the page string and %2 with std::to_string(n), and the port label does the same. Nothing tells the window that %1 is a word it should look up and %2 is a number it should leave alone. Without that, it could try to translate a digit, or treat the page name as raw data. Other templates across the model are getting the same kind of marking, and the wireless "WEP key %1" is getting its key number marked as a number.

So I am giving each template a piece list in placeholder order: {Piece::Word} for keep-alive, and {Piece::Word, Piece::Number} for address and port. I am not building these labels by string concatenation, because that would only bring back the problem of translators cutting texts in the wrong places. The list has to match the placeholders exactly in count and order. A test should fill kTargetAddress and kTargetPort and check that the page name is translated and the number comes through unchanged.